The command-line automatic focus drives the INDI camera and focuser through its own blocking path, while the focus window uses an event-driven one. So a stop, a device fault and the focuser's way back can behave differently depending on where the focus was started. I want both to go through the same driver. What a run prints for each exposure and at the end must stay word for word the same, whichever path produced it.

Right now runFocus in this header is what the command line uses. The INDI client implements FocusHardware, and runFocus calls it one blocking call at a time. The report text is built inline inside runFocus. A private exposureText helper in an anonymous namespace supplies the tail of each exposure line: HFD with "saturated" when clipped, "no star", or for a Bahtinov procedure the signed error or "no pattern". The "best focus …" and "focus failed: …" lines are concatenated right at the return points. Once the command line moves to the event-driven driver in indi/RunDriver.h, that driver has to print exactly these lines, and it can't reach them.

I could copy the formatting into the event-driven driver, but two copies of the same strings would drift apart. Instead I'll expose two functions. One builds a whole exposure line from a position, a Measured and the FocusMeasure. The other builds the last line from a FocusOutcome. runFocus calls them too, so the blocking path and the event path can't disagree. errorText and hfdText can stay private. The last-line function takes the variant, so it handles Failed first and otherwise reads Finished, using bahtinovError when it is present and the HFD with "saturated" otherwise.

Once IndiFocusHardware stops implementing FocusHardware, the class comment here is wrong. FocusHardware then only serves the tests' simulated telescope, and the comment should say that and point to RunDriver. The runFocus comment should refer to the two functions rather than repeat the examples. Tests should pin the exact strings for every branch: HFD, saturated, no star, Bahtinov with sign, no pattern, best focus both ways, and failure. They should also check that runFocus still reports the same lines as before.